The shell supports only one language per product: a description's "i18n" entry names one translation file, which is installed once at start-up. A product that names several languages cannot switch between them while running. An operator's login does not bring back the language that account last chose, and logout does not return to the default. A module also cannot ask which language the station speaks or request a switch, and it is never told when the language changes, so its own texts go stale. The module interface needs language support (SDK 1.2), and the one-file behaviour must keep working for products without languages.

Today QKxExeFilter::OnAppIn reads "i18n" from the config and, when it is not empty, creates a QTranslator under the application object, loads the file from the i18n directory next to the executable and installs it. That is the whole of the language handling. The application object owns a language service, QKxLanguages, which can choose a language and remember the choice per account, but the filter does not connect it to logins or to the module. The callback interface now declares CurrentLanguage and SetLanguage as slots 26 and 27, and the module side gains an OnLanguageChanged notification, so the filter has to implement both directions.

I reach the service through a small static helper. It casts QCoreApplication::instance() to QKxApplication and returns null when the cast fails, so every caller can handle a missing service. In OnAppIn I connect the users controller's new sgLoggedIn to QKxLanguages::SetAccount, so the account's remembered language comes back on login. I connect sgLoggedOut to a lambda that calls SetAccount with an empty string, which falls back to the default. I also connect sgLanguageChanged to a private slot that forwards the code to m_host.Module() when a module is loaded. I use UniqueConnection on that last connection so that a second start cannot deliver the notification twice. CurrentLanguage returns an empty string without the service. SetLanguage returns false without it, and otherwise returns the result of Choose.

"i18n" and the named languages must not both install translators. When the directory's description contains the languages key, the application installs the translations itself. In that case I skip the single file and warn that "i18n" is ignored. Without that key the old path runs as before. Checking the description, and not Enabled() on the service, keeps the rule tied to what the product declares.

The demo module gives up its own translator and re-applies its texts when the language changes. The contract test has to pin down several things. A product with "i18n" and no languages still has its one file installed, because tr("Hello") is translated. Asking that product to switch to "de" returns an empty previous language and false. Emitting sgLanguageChanged reaches the module as call 41 carrying the code.